The element style class exposes its computed values as public fields, and code elsewhere reads and writes them directly. Nothing controls who changes which value, so cascade-owned state can be set from anywhere. There is also a real bug. Resetting a style sets its effective opacity to 0, and because opacity multiplies down the tree, a node can read as fully transparent before the cascade computes it. I want the style's state readable through accessors and writable only where the cascade needs it. I also want a reset style to start at neutral opacity, and layout and rendering must behave the same as now.

Today TBaseElementStyle keeps ZIndex, Clear, Zoom, WhiteSpace, CalculatedWordBreak, CalculatedDirection, CalculatedOpacity, Visibility, CurrentPC, PropertySet, GeneralProps, RelativeProps, IntFontSize and CalculatedTextStyle as plain public members. Other code uses them directly. TStyledHTMLNode::BindStyle assigns IntFontSize and reads Zoom. ComputeBoxEdges, FindContainer, AbsoluteContainer and IsBlock read fDisplay, RelativeProps and fPosition. Reset writes CalculatedOpacity = 0, but the effective opacity is this node's value times its parent's. Starting at 0 makes the product 0 until the cascade overwrites it, so 1 is the only value that leaves things unchanged.

The getters I want share their names with the fields: ZIndex(), Zoom(), WhiteSpace(), PropertySet() and the rest. So the fields need different names, and I'm giving them the F prefix the class already uses for FElement, FProps and FBackground. Each one gets a const getter. Only the few values that outside code really sets get a setter: SetIntFontSize for the element after the cascade, SetCalculatedOpacity, SetCurrentPC, SetDisplay for the cascade settling display, and SetElement. I could make the whole class data a friend of the cascade instead, but that would bring back the problem of open writes, just more quietly. fDisplay and fPosition keep their current names and get Display() and Position() readers. The readers in the node code probably also need a look.

Some callers probably clear FProps and PropertySet one after the other. These two must stay in step, because OwnProp first checks the set and then scans the vector, and the two are easy to let drift apart. So I'm adding ClearProps to empty both together, plus HasProps to answer whether any rule has been applied since the last clear. That way nobody outside has to look at FProps. Inside the class every use becomes the F name. That covers ApplyWeightList's dedupe and the auto-length exclusion, RunApplier for white-space and font-weight, ApplyProperty for visibility, z-index, direction, word-wrap, word-break, hyphens, zoom and clear, GetColorProp, DeleteProps, ApplyPseudoClass and UpdateGeneralProps. The logic in each stays the same.

While I'm in Inherit, the quirks-table check compares Tag() against the string u"table". I'm switching it to TagId() == THtTagId::Table, which matches how RootElement now tests for THtTagId::Html. The edge case is case and namespace. I need to confirm that the tag id lookup maps the same spellings the string compare accepted. If it doesn't, quirks-mode tables will start inheriting white-space, word-break and text style, and the point of that early return is to block exactly that.

Some behaviour must not change. Inherit still copies FZoom only when the parent's zoom is not 1, and it still copies z-index and direction before the quirks return. BindStyle still guards zoom 0 by setting the font size to 1 instead of dividing. GetPropParent now returns the address of FIntFontSize, and that pointer stays valid for the lifetime of the style, the same as before. The other files in the build that touch these members (painting, layout, the cascade itself) all have to move to the accessors, or they won't compile. The compiler will find every one of them, and that is part of why renaming the fields beats keeping them public.

Tests should pin down four things. First, that CalculatedOpacity() is 1 after Reset. Second, that a child's effective opacity is its own opacity times its parent's once the cascade runs. Third, that a quirks-mode table keeps its own text style and white-space while still inheriting z-index and direction. Fourth, that after ClearProps, HasProp and OwnProp report nothing and HasProps is false. A regression check that box edges, block detection and containing-block lookup give the same results through Display(), Position() and RelativeProps() would cover the mechanical part.